The on-screen keyboard widget does too much. Besides drawing the keys and reading the mouse, fingers and computer keys, it decides where notes go, sends them, remembers what is still sounding, runs hold and chord modes, and plays notes coming in from MIDI input. Each kind of press keeps its own bookkeeping, and a screen reader's press pretends to be the mouse. The incoming-note router has to reach the keyboard through callbacks. I want note playing pulled out of the widget into one place that any input, including MIDI input, presses and releases by name. The keyboard should only translate input and draw marks, and behaviour must not change.

Today the keyboard widget keeps all of the playing state itself. It holds the Midi reference and sends directly. It tracks the mouse's note in soundingNote_ and the click-mode note in pressNote_, one entry per computer key in keyNotes_, and a note per finger inside Finger. There is a chord flag and table, a map from note to Sounding (targets plus marked keys), and a second map, external_, for incoming MIDI notes keyed by their number. The velocity of a touch or press reaches the send path through strikeVelocity_, which touchEvent sets and then clears. That side channel is fragile. pressOwn, hoverOwn and releaseOwn exist only so that non-mouse pointers can play without disturbing the mouse's note.

The cause is that the only identity a press has is the mouse. Everything else has to be wedged in around that. Accessibility is a clear case: KeyboardAccess::keyDown calls Key_MouseDown, so a screen reader's press and a real mouse press share a slot. The input router, for its part, needs noteOn, noteOff and channel callbacks aimed at a QObject, because the only thing that can play an external note is the widget.

So I am moving the playing into a separate note engine that owns the Midi and policy references, the sounding records, latching, chords and the click/hold modes. Each press carries a source: mouse, finger with its touch id, Space, and so on. Releasing a source releases whatever it started. That removes the per-pointer int slots, the own/mouse distinction and strikeVelocity_, because velocity travels with the call. Another option would be to generalise the existing maps inside Keyboard, but that leaves MIDI input depending on a widget. Here the router can hold the engine directly, keeping it while it lives so a Note Off reaches the engine its Note On went to. The policy type becomes NotePolicy, since the engine, not the keyboard, consumes it.

The keyboard keeps only what is visual. The engine signals marked, unmarked, marksCleared and shown. Keyboard turns a note into key note − keyBase_ and ignores anything outside 0..KeyCount−1. It records the key in markedKeys_ so that a note restarted after a key shift, say by another computer key, can mark a second key and still be unmarked correctly. When the engine clears its marks, I recolour the keys and forget marks for notes that no longer sound. The modes must be pushed to the engine from the two check boxes, so SetUp calls syncModes after it normalises them, and so does each toggle. ChordActive and the hold-chord button now read the engine's chord state.

There are several edge cases. A touch press in click mode records what it newly latched by diffing the latched table, starting from an empty table when a chord is active because a replay latches anew. A cancelled touch unlatches those notes through the engine rather than zeroing the table and calling ReleaseNote. A finger left over from a hidden keyboard must be ignored. A Space release no longer needs the key index. The touch code, KeyboardAccess, the router's IncomingNoteTarget and probably the main window's wiring of MIDI input all have to move to the engine. I still need to check each caller of PlayNote, ReleaseNote, ExternalNoteOn/Off and NoteChannels.

Tests should pin down several behaviours:
- Mouse and finger on the same key release independently.
- A note pressed before a key shift is unmarked from the key it marked.
- An external note's Note Off goes where its Note On went even after the modes change.
- Cancelling a touch releases exactly what that finger latched.
- A screen reader's press no longer disturbs a held mouse note.
- ReleaseAll still leaves nothing latched, marked or chorded.